Several test sources give their file-local helpers the same generic names, such as message_of, load, read_file, run and loaded. When the test sources are compiled together into one unit, these names clash and the build fails. I want each test file's helpers to have distinct names so the tests build that way. The tests should behave exactly as they do now.

In the dump metadata test, message_of runs a callable, catches zel::_nvserror_runtime and returns its message. MarkersAndRefusals uses it to check the "Not image dump file" and "Invalid signature" refusals. The factories test and the BMP test both define their own message_of. The errors test has a templated one that catches the broader zel::_nvserror. Each lives in an anonymous namespace, which keeps it private to a separate translation unit. These definitions probably collide when several test sources end up in one unit, for example in a unity-style build. They are not overloads of one function, so they cannot simply coexist. A single shared helper in a common header would not fit either, because they catch different exception types and the BMP version takes bytes rather than a callable.

So I give each file its own prefixed name. Here message_of becomes dump_message_of. The other files get the same treatment for message_of, load, read_file, run, error_of, loaded and the ICC path constants. Each call site has to follow its helper's rename. A few names, such as srgb_profile in the TIFF input test, keep their current name, so I still need to check those against the rest of the tests. Nothing about behaviour changes. The existing expectations, including the exact messages, should keep passing unchanged. The real test is that the combined build compiles.